The canvas view tests still draw by reaching into the window's canvas. They set the scale mode to pixels, set a draw width and call PSet directly. The window is moving to a single drawing object that takes user actions, and the canvas view now reads its raster and repaint region from that drawing. The tests should make their dots the way a user does: type a width, press the pen button until the pen is on, then click on the canvas. They should also reach the random-dots counter through the drawing. That keeps the repaint tests exercising the real path from input to screen.

The repaint tests in CanvasView work on form.canvas() directly. ADotRepaintsItsRectangleOnly sets Canvas::Pixels, a draw width of 10, and PSets a dot at (200, 150). ChangesUnderControlsWaitUntilTheyAreUncovered does the same inside its dot lambda. EndlessDotsRepaintSmallAreasAtMostOncePerFrame counts dots through form.random(). Form1 no longer owns the canvas, the loops and the art pieces. It hands them to a Drawing, and the view's CanvasView now takes its repaint region from drawing_.takeRepaintRegion() instead of the canvas's dirty region. Writing to the canvas behind the drawing's back therefore no longer tests what the user sees, and these accessors are probably going away from Form1.

I'll add a helper in an anonymous namespace, penDot(Drawing&, QPointF, int), that acts like a user. It takes NewText on Control::Text5 with the width as a string. It then keeps taking OnControl MouseDown on "Command7" until drawing.state().penOn.on() is true, because the pen button toggles and I can't assume its starting state. Finally it sends OnCanvas Press, Move and Release at the point. That is better than driving the Drawing's canvas through a back door, because the dot then goes through the pen handler and the repaint bookkeeping that a real click would use. The do/while never stops if Command7 never turns the pen on, which is worth keeping in mind if pen wiring changes. The width goes through the text box, so the pen presumably draws in pixels at that width. Whether the pen's dot matches the old PSet footprint is something the assertions on repainted rectangles will tell me.

The move event carries no buttons now, since OnCanvas for Move is built without them. Press and release carry the button. In the test I rely on OnCanvas's defaults for the button, and I need to check that the default counts as a left press for the pen.

The tests should still pin down the same things. A single dot repaints exactly once and only its rectangle. Endless dots repaint at most once per frame, counted via form.drawing().random().drawn(). Changes under the swatch and button wait until those controls are uncovered. Form1 has to expose drawing() for all of this.